The same typed model lookups, meaning "the child under this key if it is a value attribute, string attribute or composite, otherwise null", are written out separately in several places. The setting converter has its own static FindValue, FindComposite and FindText, and the cover filters and the driver readers each carry their own copies. I want one shared set of typed lookups that every caller uses, so the rule that a wrong class counts as missing lives in a single place.

The converter header declares three static helpers on GSettingConverter. Each one null-checks `in`, calls FindByKey and dynamic_casts the result, and the converter's Locate and LocateForExtract use FindValue. The cover filters repeat the same shape as ValueAt and StringAt, plus MediumOf and an inline cast for the duplex paper sizes. The driver readers header had the FindOfClass template and FindValueAttribute defined inline, so they could only be reached by pulling in that large reader header. I am moving these to lower-level headers: FindOfClass goes to persist/find_of_class.h, and the attribute lookups (FindValueAttribute, FindStringAttribute, FindComposite) go to config/attributes/attribute_lookup.h. Callers then include whichever they need.

In this header I drop the three static declarations and the forward declarations of GAttributeComposite, GStringAttribute, GValueAttribute and MPersistentObject (which FindPath, Locate and the rest still use), include attribute_lookup.h, and reword the comment so it points there. FindOrMakeValue, FindPath and the rest stay as they are. The callers in the converter and the cover filters switch to the shared names. The behaviour to pin down is a null `in`, a missing key, and a key whose object is of another class, and all three must give null. For non-final types the shared version still uses dynamic_cast. For final types it uses a typeid test instead, which gives the same answer as the cast because a final class has no subclass.